Quillory gives no warning at start about loans that are overdue. Someone who lends CDs, tapes or books has to open the loans window and look through it to find what is late, so late items are easy to miss. The Options window should let the user choose to be reminded at start. This choice should sit on the same page as the existing "hide the Tools button" choice and be saved the same way. When it is ticked and something is overdue, the user should be told once the main menu shows, and be offered the loans window.

Today TOptionsForm has one box on its menu page, CheckBox1, for hiding the Quillory Tools button. FormShow opens the Options key, reads the QYToolBtn string and ticks the box only on an exact "Yes". Anything else counts as "No", and so does an Error thrown while reading. BitBtn1Click writes "Yes" or "No" back. There is nowhere to keep a reminder choice, so I need a second box, CheckBox2, next to CheckBox1 in menuPage, with its own key, keys::LoanReminder. I am giving its label an accelerator on "v", because T is already taken.

I could copy the read block for the new key, but I would rather loop over pairs of box and key name. That keeps one rule for both: an unreadable or missing value leaves the box clear, and a failure on the first key does not stop the second from being read. Each read still opens its own Settings, as it does now. On OK, the new choice is written to the same Options key right after QYToolBtn, as "Yes" or "No". The start-up check itself is outside this form. The main menu probably has to read LoanReminder after it shows, count the catalogue loans whose return date has passed, ask the question and open TLoansForm on Yes. keys.h needs the new name.

Tests should check that the box starts clear and that ticking it and pressing OK stores the choice. Then, on the next start, the question should come only when the box is ticked and at least one return date is before today. Dates equal to today or later, and empty dates, should not count. The test should cover singular and plural wording ("1 loan is overdue", "2 loans are overdue"), and check that Yes opens the loans window while No does not.